EEPROM commands sent to the camera simulator should cost no platform allocations, but today every request does avoidable work. The simulator formats each logged frame with printf-style calls. On every request it tries to accept on all of the camera's listeners, and each failed accept still costs the kernel a socket allocation. After handling a frame it reads the pipe again only to learn that nothing more is there. For both the Selvo KAI and Tamis samples, short and long EEPROM reads and writes should leave the platform allocation count unchanged. Replies and logging must behave as they do now.

Today the simulator does three wasteful things for each command. HexBytes builds the log text by calling snprintf into a small buffer once per byte. Every frame is logged, so this runs twice per command: once for the request and once for the reply. HandleFrame calls AcceptPending before looking at faults, and AcceptPending calls AcceptOn for each of the kPipeCount pipes without checking first. Each of those is an accept4 that usually fails, and a failed accept4 still makes the kernel allocate a socket. OnPipeEvent loops after HandleFrame and reads again, so every frame ends with a read that only reports there is nothing more.

The call in HandleFrame is there for a real reason. The client opens its data pipe before it sends the request, so that connection may still be in the listen queue when the request arrives. Deliver needs that connection to find its target, which is the pipe-1 entry for the same camera and pid with the highest order. So I keep the accept but move it to the point where it is needed. Deliver first searches Entries. Only if nothing matches does it call AcceptPending and search again. In the usual case the data pipe is already accepted, and no accept is attempted at all.

AcceptPending itself should ask before it accepts. I could probe each listener with its own non-blocking call, but that repeats the cost I am trying to remove. A single zero-timeout poll over every listener that is not negative tells me which queues hold a connection. I then call AcceptOn only for entries whose revents include POLLIN. If no listener is open, or poll returns zero or an error, I return without accepting anything. Treating a poll error as "nothing pending" seems acceptable here, because the later search in Deliver still fails and logs the dropped reply.

In OnPipeEvent I return after handling one frame. The watch is level-triggered, so a second frame already waiting wakes the loop again. Nothing is lost, and the extra read that ends in EAGAIN goes away. For HexBytes, empty input still returns "(empty)". Otherwise I size the string once as three characters per byte minus one, fill it with spaces, and write the two lowercase hex digits for each byte. That matches the old "%02x" output with single spaces between bytes.

One change in behaviour needs a look. HandleFrame used to accept pending pipes before the DropIn fault closed connections. Now a data pipe still in the listen queue is not accepted at that point. It probably gets accepted later through the listener's own event, but I should check how the drop fault closes connections and whether any test depends on the old order. The placement and text of the log lines do not change.

The test should connect each sample with write permission granted in the registry, take PlatformAllocationCount, and then run the commands. For Tamis that is a long read of 61 bytes and two long writes. For Selvo that is a short read and a short write. The count afterwards must equal the count before. The existing byte-exact frame tests should keep passing, which shows the hex formatting and reply delivery are unchanged.